Picking logos gives poor feedback and leaves clutter. A file that is missing, or that is really a folder or cannot be read, is reported twice, or with a misleading "not a bitmap" hint. A BMP too large for a logo only gets a generic "image too large" note, with no file name, size or limit. A 24-bit BMP is converted right beside the operator's own pictures, leaving temporary and fitted copies there. The last outcome line also stays up after a new pick or a removal. Each refusal should name the file and its cause once, conversions should stay out of the operator's folders, and stale outcome text should go.

Today `IsLogoFile` passes the session to both `IsMonoBitmap` and `IsTrueColorBitmap`. So when a file cannot be opened, both probably tell the operator, and the same cause appears twice. `PickLogos` adds a third message: whenever `LogoFileOf` returns nothing for a path that `ForTheBmpChecks` accepts, it also shows `msg::kNotABitmapForUs`, whether or not the operator was already told why. For a missing file that hint is wrong. In `RefusePicture`, a `PictureError::TooLargeForALogo` shows only `msg::kImageTooLarge`, so the operator cannot tell which file failed or by how much.

I'll stop telling the same thing twice, starting at the source. Only the first BMP check gets the session, so only it reports. Before any BMP check runs, a separate step refuses the plain cases. A path that does not exist gets `msg::kPictureMissing`. A path that is not a regular file, or that an `ifstream` cannot open, gets `msg::kPictureCannotOpen`. Then I read the bitmap header. If it is a real BMP of 1 or 24 bits whose width is above `kMaxLogoWidth`, or whose height is above `kMaxLogoHeight`, I report `msg::kPictureTooLargeForALogo` with the name, both dimensions and both limits. The height can be negative in top-down BMPs, so I compare and print its absolute value, widened to 64 bits first. `RefusePicture` uses the same message for the import path, so both routes word it alike.

The caller still needs to know whether it should add the hint. I could keep keying it on `ForTheBmpChecks`, but that is exactly what produces the duplicate. Instead, `LogoFileOf` gets a `told` out-parameter. It starts true, and is set false only when the BMP checks simply say "not a 1- or 24-bit picture". That is the one case where the generic hint is the real explanation. Import failures go through `RefusePicture`, which already tells, so `told` stays true there.

The second need is where conversions land. A 1-bit BMP is sent as it is, so its own path is fine. A 24-bit BMP gets converted, and the tools name their output after the input: Pixmelt's "…Temp.bmp" and a fitted "…-576dots.bmp". I copy it first into the picture cache with `CopyIntoCache`, under its content hash, and return the cached path. If the BMP already sits in the cache folder, I use it directly. That comparison is lexical on `parent_path`, so a differently spelled path to the cache just copies again. That is harmless, because the copy returns early when the hashed name exists. A copy that fails is refused through `RefusePicture`, which covers `cannotOpen` and `notWritten`.

Stale outcome text is simpler. After a pick with nothing already picked, when `oncePerFile` is set, I call `ReportOutcome` with an empty string. `RemoveLogos` does the same after removing rows. Non-BMP files still go to `ImportPicture`, but a missing or unreadable one is now refused before import with the same messages.

Tests should check each of these:
- A missing path shows exactly one `kPictureMissing` and no `kNotABitmapForUs`.
- A folder shows `kPictureCannotOpen` once.
- An oversized 24-bit BMP with a negative height reports the absolute height and the limits.
- An 8-bit BMP still gets the hint once.
- A 24-bit BMP outside the cache comes back as a cache path, with no new files beside the original.
- A new pick, and a removal, both clear the previous outcome line.